A script thread that is not waiting when a message is offered to it loses that message, so a script that reaches its wait a little late misses events sent just before. Such messages should be held for the thread's next wait, and they should be discarded when the thread is reset.

Today a GSThread holds its stack, its wait filters, its state words, a timer and a game object reference. Reset unwinds the stack, clears the filters and clears the state words and the timer. Nothing keeps a message that arrives while the thread is not parked in a wait. Offering a message to a non-waiting thread probably has nowhere to put it, so the message is dropped. The fix is a per-thread FIFO of GSMessage pointers, a std::deque, to be consumed at the next wait. Only a forward declaration of GSMessage is needed in this header. The queue must keep arrival order, and the thread should probably hold a reference on each queued message.

Reset also has to release the queued messages, and when it drops the filters it should unsubscribe the game object's node. The offering path and the wait path in the thread's implementation still need a look, to push messages when the thread is not waiting and to check the queue against the filters before blocking. A test should offer two messages before a wait and check that the next waits receive them in order. A second test should check that Reset drops queued messages without leaking them.